Mode 21, a message shown over the scene, has no step behaviour. Nothing happens when the players confirm, and nothing happens when time passes. The game cannot leave it. Players should be able to hurry the text once everyone has confirmed or enough time has gone by, and the game should then return to the mode it came from.

RunModeStep dispatches on g_current_mode and has no case for mode 21, so a message window shown in that mode never gets hurried and the mode never ends. The messages module now gives me g_message_window, which is non-null while the text task is still typing and null once it finishes, plus HurryMessage. I add a small step function for this mode. If a fade is running it does nothing, matching how the other steps wait on g_fade_task. Otherwise, once EveryHumanConfirmed() holds or g_mode_frame_counter goes past 240, it does one of two things. If text is still typing, it calls HurryMessage. If the window is null, it calls RequestMode(g_return_mode).

A design point is that one trigger does both jobs. The first trigger hurries the text, and the mode is left only once the text task has ended. The player never skips the message unseen. An edge case: if g_message_window is already null when the mode starts, the first trigger leaves straight away. Calling HurryMessage every frame while typing has to be harmless, which I still need to check. Tests should pin down that the mode is not left while the window exists, that it returns to g_return_mode after the text ends, and that the 240-frame timeout acts without any confirm.